When two graphed equations describe the same curve written differently, such as y=x^2 and y=(x+1)^2-2x-1, rounding noise in their difference changes sign along the curve. Intersection finding can then report spurious intersection points. Curves that coincide over a stretch should yield no intersection points at all.

The intersection search brackets sign changes of the gap between the two curves and then polishes a meeting point near each one with MeetNear. For two forms of one curve, the gap is pure rounding. For y=(x+1)^2-2x-1 that rounding is on the scale of the terms, not of x^2. So it flips sign again and again, and each flip probably turns into a reported point. I want a check, CoincideNear, that samples both functions at 0.5, 1, 2 and 4 steps either side of a candidate point. It treats the curves as one curve when every gap stays within 64 times the sum of the two roundings. Each rounding is taken from the function's BoundValue width at that spot, with a floor of DBL_EPSILON times the value. I use the interval bound rather than a fixed epsilon because a fixed epsilon would miss the cancellation in (x+1)^2-2x-1.

The check only applies when both curves are plain or both are inverse. Polar and parametric curves are rejected, and so are mixed forms, where the sample coordinate means different things. If either curve has no value at a sample, the answer is no coincidence. The intersection code still needs to call the check before accepting a point, which I have to wire in. The tests should pin down three cases. The x^2 pair and the x=y^3 pair with its expanded cube should both give no points. So should y=x^2+0*sin(x) against y=x^2, which agree to the bit and have no gap to cross.